Dropping a route file onto the window fails when its name is not valid UTF-8. A file manager sends such a name with its raw bytes percent-encoded in the URL, for example a Windows-1252 "ärger.rte". Such files are common on disks shared with Windows. The dropped file should be chosen under its exact on-disk name, as both input file and output path. The tooltip should show the undecodable byte escaped, and no error message should appear.

The drop handler probably turns each URL into a local path the usual way, through toLocalFile or something like it. That decodes the percent-escapes as UTF-8 and replaces a stray byte such as 0xE4 with a substitution character. The resulting path no longer names any file on disk, so the drop either fails with a message or picks a file that does not exist. This still needs a look. Choosing files through the file list evidently keeps the raw bytes already, since PfadBytes can recover them from a caption. The drop path has to reach the same representation. I need to take the percent-decoded bytes of the URL path as they are and convert them with the same local-filename mapping the rest of the code uses, instead of letting QUrl interpret them as text.

One might simply accept whatever toLocalFile returns and then look for a close match in the directory. That guesses, though, and can land on the wrong file. Decoding the URL's bytes exactly is the faithful option. I should also check that the drag-enter acceptance uses the same conversion, so an event it accepts is not later refused on drop. Plain UTF-8 names have to keep working unchanged.

The test creates the file with a raw open() because QTemporaryDir cannot remove such a name, and a scope guard unlinks it afterwards. It then refreshes File1 and builds the URL from the percent-encoded bytes. It sends a drag-enter and then a drop to the window and checks that both are accepted. It compares the byte paths of lbeingabedatei and lbausgabepfad with the original bytes. The tooltip must read "\xE4rger.rte" as an escape under Routen(). No messages may be recorded.